When the computer has two folders whose names differ only in case, such as "ABBA" and "Abba", the scan may fold them into one node of the tree, so one of them is hidden from selection and from the album counts. Each folder on one side should stay its own node. Matching across the two sides should still ignore ASCII case.

The scan matches computer and player folders by name with ASCII case folded, so "ABBA" on the computer pairs with "abba" on the player. Nothing probably stops a second folder on the same side, "Abba", from folding into that same node as well. On a computer that tells case apart, that is two distinct folders. Merging them would lose one from the tree, or blend their albums. The fix I want is that a node takes at most one folder from each side. A later folder whose folded name collides with one already placed on that side gets a node of its own instead of joining the existing one. I still need to check how the node is picked for the player's "abba" when two computer candidates exist. The test should pin down that it stays with "ABBA".

In the existing test I add an empty computer/Abba/Waterloo/. The dump should then show "Abba| C" as a separate node with no player name, holding one album, placed after "ABBA|abba". The root's album count goes from 8 to 9. Selection counts stay at 5, and the message list stays empty. This matters beyond the scan. The copy pass now writes under the player's existing names, and a rescan has to give back the same nodes, so node identity must hold for each side.